Three drawing needs have no answer in the canvas today. A control wants an elliptical window, but nothing gives the exact set of pixels that the ellipse drawing paints, so any shape built on the side leaves a stray rim or cuts off the outline. There is also no way to put a picture into the image pixel for pixel, fully opaque and clipped at the edges. And text that is redrawn often, in changing colours and places, is laid out again every time. The ellipse shape must match the painted ellipse exactly, with no change to how the ellipse looks.

Today `Canvas::ellipse` hands the job to a `QPainter`: antialiasing off, a two-pixel `QPen` in the edge colour, a brush for the inside, and `drawEllipse` on a `QRectF` pulled in by one pixel so the pen stays inside r. That looks right, but which pixels Qt's rasteriser sets is its own business. An elliptical window needs a region that covers exactly those pixels. A `QRegion` built with its ellipse type, or from a painter path, follows other rounding rules, so the window edge and the painted outline would drift apart by a pixel here and there. I can't get an exact match while Qt does the painting.

So I compute the ellipse myself, one row at a time, in a small `EllipseRows` helper. A pixel belongs to the ellipse when its centre lies inside the ellipse through r's edges. For a row y, that comes down to a half-width `a*sqrt(1 - dy²)` around the centre, turned into a half-open column range with ceil/floor and clamped to r. `ellipse` fills the outer span and takes out the span of a second ellipse whose rectangle is shrunk by two pixels on each side. The part of the outer span left of the inner span and the part right of it get the edge colour, and the inner span gets the inside colour. `ellipseRegion` builds its rectangles from the same helper over the same rows, so it agrees with the drawing by construction and does not depend on a second rasteriser. The two-pixel width goes into a named constant.

Edge cases. r may reach past the image, so I walk only the rows of r intersected with `bounds()` and fill through `fillClipped` so the columns are clipped too. If that intersection is empty, nothing is drawn. An empty r returns early, before any division by a zero half-height. In a rectangle thinner than the outline, the inner span is empty on some rows. I then put both inner ends at `right`, so the whole row becomes outline and never gets a stray inside span. The region is built over all of r, not clipped, because a window shape may reach past any one image. `QPen` is no longer needed; `<cmath>` and `<utility>` are.

To copy a picture I add `drawImage`. RGB32 and ARGB32 both keep the colour unpremultiplied in the low 24 bits, so I can read their scanlines directly and OR in an opaque alpha byte. Any other format is first converted to ARGB32. The picture's rectangle is intersected with the bounds, so the top-left and bottom-right overhangs are simply left out. Fully transparent source pixels come out opaque in their stored colour, which is the behaviour I want.

For repeated text I rasterise once with the existing `drawText`. It draws "On" white onto an "Off" black scratch RGB32 canvas with NoClip masked out. I collect runs of pixels that are exactly the On colour, row by row. The stencil also keeps its text, font, format and size, so a caller can check `matches` before reusing it. `drawStencil` fills each run at an offset with the translated colour. This only reproduces `drawText` if that draws every set pixel in exactly the given colour. The header promises "text in one colour", but I still want a test to confirm it. The header also gains `<QRegion>` and `<vector>`.

Tests should check pixel for pixel that `ellipseRegion` contains exactly the non-paper pixels `ellipse` leaves. They should cover a wide rectangle, odd sizes, one running over the image edge, and one thinner than the outline. The existing outline test must still pass: at x 4 and 5 ink, at x 6 the inside colour. The `drawImage` test should cover an inside placement, both corner overhangs, and transparent ARGB input coming out opaque. The stencil test should compare `drawStencil` with `drawText` across several texts, rectangles and formats. `Rect` needs `Q_DECLARE_METATYPE` to work as a data column.